kxcc has three gaps when it reads a project. A number key whose value is not a whole number, such as "Max Breakpoints=1abc" or "Generate List Files=yes", is not reported. A bad name in "Defines" brings up a "Make correction now?" question that a command-line compile cannot answer. On the Vireon, pointer checks asked for without "Include RST 28" are dropped with no word to the user. Each of these should be said once, in the form the project's other refused values take, and the compile should go on with the default or without the bad item. The warning limit also needs a test.

ReadCompilerOptions reads its booleans through flag_of, and the debug and RST keys are read in a similar way. I am not sure what flag_of makes of text like "yes" or "x". Probably it gives some value without saying anything. That is the thing I want to stop. The project already has a refuse path for values out of range: it says the value as read and the value saved in its place, as "NoSuchBiosMemory" and "TooManyErrorsShown" show in kRefused. A value that is not a number should go the same way. So I will put a number reader in front of parse_ini_integer. A missing or blank value quietly gives the fallback. Any other text that does not parse goes to refuse with the fallback and a new "not a whole number" message. flag then becomes number compared with zero, and ReadCompilerOptions uses flag for every boolean option.

For the tests, the simplest check is to add rows to kRefused, since RefusedValue already checks both what is said and what is saved. "1abc" under Max Breakpoints has a leading digit, so it makes sure a partial parse is not taken as 1; its default is 32. "x8" under Max Watch Expressions checks the fallback of 8. "Include RST=x" gives 1 and "Generate List Files=yes" gives 0. That covers both the debug section and plain flags, so these keys need to go through number or flag wherever they are read, not only in ReadCompilerOptions.

CheckDefines calls ShowAppMessageBox with a Yes/No question when a macro name is invalid. Under kxcc nobody can answer it. I will first ask message_box_host whether it can take an answer. If it cannot, I will write a plain note, under a new message id, saying which name is left out, and return true so the compile goes on. I chose a note over failing the compile because the rest of the project is still usable. This is also how refused values already behave. The test uses "9LIVES=1", expects status 0, expects "is an invalid macro name" exactly once, and expects no "Make correction now?". I check for exactly once because CheckDefines may run more than once while a project is read.

In compile_and_load, the warning about missing pointer checks only fires when start_up.debug is set and cpu_flag() is 0, which is the Z180 case. On the Vireon, when the else branch is reached, which is probably when RST 28 is not included, the checks are dropped with no message. I will widen the condition to (options & 0x04) and pointer_checking(). The message depends on the CPU: the existing Z180 text for the Z180, and a new text saying the checks need "Include RST 28" otherwise. The existing z180_off case in PointerChecksStopAWildStoreOrAreRefusedForTheZ180 expects no message when the option is off. pointer_checking() should still keep that silent, but I will confirm it.

The new test turns RTC Pointers on and RTC Indices off, and sets Include RST to 0. It compiles kWildStore, expects status 0, and expects the "needs \"Include RST 28\"" text exactly once. It also runs the image and expects "ran on", which shows the program really was built without the checks.

Finally, I am adding a test for Max Warnings Shown. It is limited like errors, but no test covers it. The program has three long assignments with constants too large for 32 bits. The test sets the limit to 2, counts the err lines that start with "warning ", expects 2, and expects the note "2 warnings reached; further warnings suppressed.". If the code does not meet that yet, this test will show it.